When the compiled help file is missing beside the program, "show help" opens the manual on the web. The About window's link also points at the web home page. Users who have the manual's HTML pages installed beside the program, or who work offline, should get those local pages instead. If neither the compiled manual nor the pages exist, help should open nothing rather than send them online.

Today showHelp first builds the .chm path with helpFilePathFor and hands it to the engine when PathFileExistsW finds it. Otherwise it calls openAddress(kManualAddress), a fixed web address from web_addresses.h. I want the fallback to be the manual's first HTML page, "manual\index.html", in the program's folder. I'll add manualPagePathFor beside helpFilePathFor so the About window can use it too. It scans back from the end of programPath to the last '\\', '/' or ':' and keeps that separator, so "C:Pirex.exe" gives "C:manual\index.html" and a bare name gives the relative page. It returns false when folder plus page length would reach MAX_PATH, so the terminator always fits. showHelp opens that page through openAddress only if it exists, and otherwise returns false. That stops the web include, and the header comments on OpenAddressFn and showHelp need rewording, since the shell now opens a file.

The About window's link changes too. It takes args_.webAddress when one is given. Otherwise it uses the manual page for the program path or GetModuleFileNameW, and only if the page exists, so a click never fails. An empty link clicks to nothing, and a long path is drawn with DT_PATH_ELLIPSIS. Tests should pin the path forms, including the 259-character limit and one over. They should also check the order: nothing, then the page, then the chm. Finally, a real shell open should reach the page viewer.